Finding the field map row for a given field and media type is hand-written as the same scan in several places: track linking and two test fixtures. The lookup should live in one place on the field model, so every caller searches the same way and cannot drift.

Right now TrackList::linkFieldMapRow walks every row of fields_.mdFieldsInternal. It skips rows whose FieldID or MediaTypeID don't match, and on the first match it returns early if ViewCheck is already set and ColumnIndex equals position. Otherwise it sets ViewCheck true, BatchCheck false and ColumnIndex to position, then returns. TracksFixture::mapRow and CommandsFixture::mapRow repeat the same scan. FilterFieldMap works through the table's filter, so it isn't a fit when I want the absolute row index whatever filter is active.

I'll give FieldModel a const FieldMapRow(fieldId, mediaType) that returns the first matching absolute row, or -1. It's a first-match scan, so it keeps the current behaviour when rows are duplicated. linkFieldMapRow then returns at once on -1, which matches the old loop finding nothing. The fixtures call FieldMapRow too, still report ADD_FAILURE on a miss, and still return -1. Tests should check that a known pair gives the expected row and an absent pair gives -1.